When someone types a huge or nonsense value for the port number, the error message echoes the whole input back, even if it runs to 100,000 characters. Messages should quote only a readable start of what was typed, so the mistake stays clear and the output stays usable.

Today parsePortNumber puts the raw text into its "is not a port number" message, and it puts the trimmed digits into "Port number %1 is too large." A long run of digits makes toLongLong fail or go past the qint16 maximum. Either way the whole string goes into the message, so a 100,000-digit argument gives a 100,000-character error. Other messages that echo user input, such as unknown ports commands, unexpected arguments and bad seconds values, need the same treatment. So I want one shared helper, shownInput, rather than cutting text in each caller.

The helper returns text of up to 40 characters unchanged. Longer text becomes its first 40 characters followed by "...". No real port number or settings string comes near 40 characters. The cut is only for display, and parsing still uses the full text. A test should pass 100,000 sevens and expect exactly 40 sevens followed by "... is too large." It should also check that short inputs like "abc" still appear in full.